The serial port code parses its line-settings strings such as "115200,n,8,1" inside its own file, and it keeps its own private baud-rate table. Because of this, the parsing can only be tested by opening a real port. A pseudo-terminal keeps only the rate and the stop bits, so a test through the port cannot check parity or data bits. I want the parsing and the baud-rate mapping in a reusable piece that can be tested alone. Applying a settings string to a port must accept and reject the same strings as today, and a rejected string must leave the line untouched.

Today the anonymous namespace holds a `BAUD_RATES` table and a `ParseSettings` function. `ParseSettings` splits the string into exactly four comma-separated fields and trims spaces from each. It then reads:
- the rate as up to 8 digits, which must match a table entry;
- the parity as one letter, n, e, o, m or s in either case, where mark and space use `CMSPAR`;
- the data bits as a digit from 5 to 8;
- the stop bits as "1", "1.5" or "2", with both 1.5 and 2 mapping to `CSTOPB`.

Only after all of that passes does it write to the `termios`. It calls `cfmakeraw`, clears the flow-control and parity bits, sets `CLOCAL|CREAD`, sets VMIN and VTIME to zero, and sets both speeds. `CharacterMicros` searches the same table in the other direction to turn the output speed back into a rate, and falls back to 9600.

The problem is that this logic is coupled to the port. A pseudo-terminal, which is what the tests can open, keeps the rate and the stop bits but does not report back the framing. So parity and data-bit handling cannot be checked from the outside. A second issue is that the table and its reverse lookup live in one file, so any other caller would need its own copy.

I will move both directions of the mapping into a `LineSettings` type in its own unit. It will have a `Parse` that validates the string, an `ApplyTo` that writes a `termios`, and a static `BaudOf` that maps a `speed_t` to a rate, returning 0 for an unknown speed. I could keep a free function and just expose it in a header. I prefer a type that splits parsing from applying, because then a test can parse and inspect the result without any file descriptor. The grammar and the flags it writes need to carry over exactly, including the 1.5-to-2 stop-bit choice and the `INPCK` toggle.

In `ApplySettings` the order changes. The null check, `Parse` and the open-port check all run before `tcgetattr`. `ApplyTo` runs only once everything has succeeded, so a malformed or null string still leaves the line alone, as it does now. The method still takes the shared lock and still returns the `tcsetattr` result. `CharacterMicros` becomes `BaudOf(cfgetospeed(...))`, with a result of 0 mapped to 9600, which matches the old fallback. The includes need updating: `string_view` is no longer needed here and the new header comes in. `<algorithm>` still needs a look before I remove it. I also tidy the FIFO comment wording, since `HARDWARE_FIFO_BYTES` is about one FIFO size. `OpenAndConfigure` probably goes through `ApplySettings`, and if so it picks up the new parsing with no further edit. I should confirm that.

For edge cases, `Parse` has to reject:
- missing or extra fields;
- an empty rate or one longer than eight digits;
- non-digit characters in the rate;
- rates not in the table;
- parity or data fields longer than one character;
- stop values other than the three allowed.

It must also tolerate spaces around fields.

The port-level tests should check the following:
- `OpenAndConfigure` with "115200,N,8,1" produces a raw line: B115200, `CLOCAL|CREAD` set, no `CRTSCTS` or `CSTOPB`, and canonical mode, echo and software flow control off.
- Applying "9600,e,7,2" changes the speed and sets `CSTOPB`.
- `ApplySettings` fails on a closed port.
- A malformed string fails and leaves the previous settings in place.

Framing (parity and data bits) belongs in separate tests on the settings type itself.